The viewer still reaches past the price-list document into its raw root object. It does this through a global accessor and through overloads that take that root. Viewer code should work only through the document's application layer, so the root object stays an internal detail and each operation has one way in.

The viewer's global objects expose GlobalDesignerBaseObject(), which returns FDocument->root(). CopyEditionFlagsToViewerIni has a second overload that takes a TVyn6DesignerBaseObject and goes through PriceListDocument::editionOf. ApplyDocumentLanguage and CollectRegisterEntries have similar root-taking twins. The main form's FormCreate pulls lDoc from FDocument.root() and reads settings, the Tandrel CH preset, the price assignment, variables, the data model and the imported-prices flag directly from it. That keeps the root's header included everywhere. I want every caller to use the PriceListDocument equivalents: settings(), edition(), priceKindAssigned(), variables(), dataModel() and importedPricesUsed(). Once they do, the root overloads and the accessor can go, along with the forward declarations and includes. I am removing them rather than leaving them deprecated, so the compiler flags any remaining use.

The five-slot price-field loop becomes priceKindAssigned(dpVkInklVers), so a test should confirm it gives the same answer. The Tandrel flag should also match the old IsTandrelCh(). ReadPrintOrder on the import services also goes, leaving only the byte-based ReadPrintOrderData. Any other users of these overloads probably still need a look.